The probe program writes a demo list file before launching its runs, but it ignores whether that write succeeded. If the list can't be written, the timings are measured against missing data and look valid anyway. The probe should report the failure and exit with an error instead of continuing.

Right now writeList creates the lists directory under the temporary data home. It builds the XML for the items and hands it to kpCompressedXmlFile::write at compression level 9. It discards the boolean that call returns. main then sets XDG_DATA_HOME and XDG_RUNTIME_DIR to the temporary data home and goes on to the runs. So a failed write is invisible, and every later measurement quietly runs with no list on disk. I'll make writeList return the result of the write. main will check it before building the environment: print "the list could not be written" to stderr and return 1.

This fits a wider push in the project to stop ignoring results. The list model's loadModel, saveModel and newModel are becoming [[nodiscard]], and the destructor casts its saveModel call to void. I'm not also checking the mkpath result separately, because a missing directory should already make the write fail. That is probably enough. A test should pin down that an unwritable data home makes the probe exit non-zero with that message.